Today, when memory runs out or some step throws while a measurement run starts, ends, captures backgrounds or closes its devices, the rest of that step's work is skipped. Devices can be left running or streaming, the process settings can stay changed after a failed background capture, a camera can keep capturing, and the next run may find the driver in a broken state. The wanted behaviour: any such failure fails the run or the operation the same way a device error does. Every device is still told the run has ended or still gets closed, and the next run or capture can start at once.

Right now the run-ending path, `onRunCompleted`, is one straight sequence. It calls `calculationsCompleted` on each camera inside the statistics loop, then on each PD module, then writes the duration, rate and compression properties. After that it waits for the device queues and settles the cameras if there were errors. If anything in there throws, for example a `std::bad_alloc` while building a Stop request or a property, every later step is lost. Later cameras are never told the run ended, the queues are not drained, and stream channels are not settled. `disconnectFromDevices`, `settleCamerasAfterFailedRun` and the error the destructor posts have the same shape: one throw and the remaining devices stay open.

What I want is for every step to run no matter what an earlier step threw, with the exception recorded as a run error. The thread context is gaining `addCaughtException`, which rethrows the current exception, classifies it, and stores either an out-of-memory result or an internal error. I'll add a small local helper that runs one step inside try/catch and hands anything caught to that call. Each device call goes through the helper separately. The statistics step moves into its own `storeRunStatistics` and the drain into its own guarded step, so failing to store statistics can't stop the devices from being stopped. I considered a single try around the whole of `onRunCompleted`, but that has exactly the problem I'm trying to remove: the first throw would still skip everyone after it. Stopping each device independently is the whole point. The `hasErrors` check is left unguarded and still decides whether `settleCamerasAfterFailedRun` runs. Because a caught exception now lands in the context, it triggers settling as well.

Starting a run needs a different split. Before `initRun` nothing has been started, so an exception can simply reach the caller. After `initRun` the hand-off is open and the processing loop must run to close it. So I'll move the device starting into `startDevices` and wrap it, turning a throw into a context error that the loop will see on its first turn. `startRun` then returns true in that case. `runCalculationsOnThread` gets a `bad_alloc` catch around `startRun` so the callback hears about out-of-memory instead of the exception escaping. Inline runs already ran `onRunCompleted`, but `getResult` builds a merged text that can itself run out of memory, so I map that case to `USBResult::outOfMemory()`.

In `captureBackgrounds` the process record is temporarily changed to heavy averaging. If a throw happens partway, say from the host's hook, the settings would stay changed and a camera that already started would keep acquiring, so its late scan would be taken as a background. I'll move `kept` up into the outer function and the body into `captureEveryBackground`. On any exception the outer function restores `m_processSettings`, calls `abortBackgroundCapture` on every camera (each one guarded), and rethrows, since the documented contract is that the caller sees the exception.

Other pieces have to change alongside this. The camera's `calculationsCompleted` must tolerate a Stop that couldn't be built and retry it after the consumer has ended. The camera's `run` must catch anything, not only `bad_alloc`. `getBusyIds` should detach the copy inside the lock. The header comments need updating to state the new guarantees.

Tests should inject a throw into one camera's `calculationsCompleted` and check that the other cameras and the PD modules still get theirs, that the run reports out-of-memory, and that stream channels are settled. They should also cover a throw in `startDevices` leading to a normal failed run followed by a successful one, a throwing hook during background capture restoring the settings and aborting every camera, and `disconnectFromDevices` still closing every device after the first one throws.